The HTTP handlers for media upload, media copy, save-to-downloads and routing read their folders and quit state straight from the launcher's global app state. That ties the server code to the launcher and makes the handlers hard to test with a temporary media or downloads folder. The handlers should work from state they are handed, so they can run against any folder and lifecycle without touching globals.

Right now handle_media_upload includes launcher/app_state.h and uses g_app.media_folder once. It creates that folder directly, and the media_store helpers (project_folder_path, staged_item_paths) look up the media folder on their own. The copy handler, the save handler with g_app.downloads_folder, and the router with g_app.quit_deadline and g_app.open_pages all reach into the same global. The shared cause is that the folders and the lifecycle state have no owner the server can be given. I will pass a ServerContext from route_request down to the handlers. Upload and copy only read folders, so they take it by const reference. The router takes it by mutable reference because the quit beacon and page tracking write to context.lifecycle. The media helpers also gain an explicit media folder argument, so no global is left behind them.

In the upload handler I bind context.folders.media once and use it for create_folder, project_folder_path and staged_item_paths. The order stays as it is: folder creation can still fail silently, and that still surfaces as send_disk_error. The ItemClaim on staged.item still guards against a concurrent upload. Every caller and the declarations in http/handlers.h need the new parameter, and media_store needs a look for any remaining g_app use. A test should point folders.media at a temporary directory and check that an upload lands under that folder and nowhere else.